The 64-byte token mask, used to find key bytes during a scan, has an AVX2 path and a scalar path. Both are hidden inside the implementation, so no test checks that the fast path agrees with the plain one byte for byte. Make both reachable from tests and verify they agree on every byte value.

Today token_mask_scalar and token_mask_avx2 sit in an anonymous namespace. token_mask_function picks the AVX2 version once, on x86-64, when __builtin_cpu_supports("avx2") says yes. A mistake in the nibble-lookup tables would give a wrong bit only for certain bytes, and nothing outside the file can call either version to catch it. I plan to move the scalar loop out of the namespace as token_mask_portable and add token_mask, which calls through token_mask_function. I will declare both in the header beside the other key-matching declarations and point the dispatcher's fallback at the renamed function. That way the dispatch logic stays in one place and I do not have to expose the AVX2 symbol, which exists only on x86-64.

The test should build blocks and compare both functions against a mask made bit by bit from is_key_continuation. Probably token_bytes matches that predicate, and the test is exactly what would show if it does not. The first four blocks hold all 256 byte values in order, so every nibble combination lands at a known lane. After those come seeded random blocks. On machines without AVX2, token_mask simply falls back to the portable version.